Fault chances can only be given as whole percents, so the smallest non-zero rate is one reply in a hundred. That is too coarse for long simulated runs. Accept fractional chances such as "late:0.5", up to two decimals, in the fault argument. Existing whole-percent runs must keep hitting the same replies as before.

Today ParseFault reads everything after the colon with strtoul and rejects trailing junk or values over 100. FaultSpec holds only Kind and Percent. FaultPlan::Apply hits when draw % 100 is below Percent. I want to keep Percent and add a Hundredths field that defaults to 0. That way the brace-initialised specs and the default-percent path keep compiling unchanged. I'd rather do that than rescale everything to basis points. For the hit test I take a second pair of digits from the same draw, draw / 100 % 100, and treat the draw as whole.hundredths. A hit is whole below Percent, or whole equal to Percent with hundredths below Hundredths. With Hundredths at 0 this reduces exactly to the old test, so seeded runs stay reproducible.

Parsing splits on '.'. Both sides must be digits only, with at most two decimals. An empty whole part such as ".5" and a trailing point such as "1." are rejected, and 100 with any non-zero fraction is rejected. The header comment needs updating. Tests should parse 0.5 into 0 and 50 and reject the malformed forms. They should also check that 0.5 % drops roughly one reply in two hundred over a large draw.